The C, Perl and Verilog parsers are handed a raw pointer to the editor's document class to say which open document a symbol came from, and every caller with no document at hand (file scans, reference collection, the ctags comparison, the benchmark, the unit tests) passes a null pointer. This couples plain text parsing to the UI document object and to whether that object is still alive. I want the parsers to take a small value that identifies the document instead, with an empty value meaning "no document", and with the same results as today.

Right now ParseCFunctions and ParseFunctionDefinitions take a COvantaDoc* as the document owning the text, and so do ParsePerlSubs, ParseVerilogBlocks and ScanKeywordHits. The editor's own member versions declare the same pointer. In these C function tests, and almost everywhere outside the editor, the argument is nullptr. For ParseCFunctions it sits before the path; for ParseFunctionDefinitions it comes after the path. The parsers only need to tag each filed symbol with where it came from. They have no use for the document object itself.

A pointer is a poor tag. Work that runs away from the editor, such as CSourceFileScan, the one-pass browse request and the parallel parses in ParallelParsesAgree, would be holding the address of a UI object that may close while the scan runs. The parsing layer also has to know the COvantaDoc type even though it never dereferences it. What the symbols probably need is an identity they can store and compare, not the object. So I am introducing DocumentId, a plain value type. A default-constructed DocumentId() takes the place of nullptr.

I could keep the pointer and only forward-declare the class, or switch to a weak handle. Both still tie the parser signatures to the document class. A weak handle also adds locking in hot loops that the benchmark times. A copyable id costs nothing to pass by value, and it lets BrowseDocument carry one directly. That is why OnePassScan can now hand d.document to ParseCFunctions instead of a literal null.

Keeping argument order unchanged matters. Every call site then changes only in the one argument, and the path and variables arguments stay where they are. The edge case to get right is the empty id. It has to behave exactly as nullptr did wherever the parser compares or stores the document. SecondParseAddsNothing expects 2 on the first parse and 0 on the second into the same map, with 2 symbols in the end. That means duplicate detection probably keys on the document together with the path and position, so two default ids must compare equal. UnclosedBodyStopsTheEditorParse must still return 0 and keep the one symbol already filed. The long-header test must still file both functions, cap the editor's name at 8191 characters, and record parameter_2499 as a variable.

Every caller has to move at once. That covers ScanFileFunctions and CSourceFileScan::ScanFile, the reference Collect routine, the ctags comparison, the benchmark (including BuildFunctionBranch), the Perl and Verilog tests, the local-variable test, and the editor class's ParseCFunctions, ParsePerlSubs and ParseVerilogBlocks declarations. Their definitions and whatever converts a live COvantaDoc into an id still need a look. So does any place that turns the stored id back into a document to jump to a symbol.

In this file the tests keep all their existing expectations. Only the document argument changes, to DocumentId(). That way they pin down that an empty id changes nothing for the browser and editor listings, for class members and locals in ClassRecordsMembersAndLocals, and for agreement between parallel runs. The OnePassScan comparison then checks that passing each document's own id, which it builds as an empty DocumentId(), through the separate path matches the combined scan.